The test helper that waits for the next picture writes its if/else as two one-line statements, which does not match how the formatter lays out the rest of the code. It should be laid out the formatter's way, so a formatting pass over the project leaves it unchanged.

In NextPicture, once an event has arrived, the helper either stores event.nCode through the caller's pointer or, when no pointer is given, expects the code to be GraphEvent::kRepaint and prints strDetail on failure. Both branches currently sit on the same line as their condition. The formatter probably does not allow an if that has an else to stay on one line, so it wants each body on its own indented line. I am making the same kind of layout-only fix in the other sources that are being reformatted with it, such as wrapping long calls and printf strings.

I keep the braceless style the surrounding code uses rather than adding braces, because that is all the formatter asks for. The logic stays exactly as it is, including the early return of -1 for an event other than a repaint. No new test is needed. The check is that the tests still pass and that a formatter run reports nothing left to change.